Scores from rounds whose words come from a JLPT level are recorded without their level, so a typing session cannot say which level a finished round used. When a session produces its attempt record, it should be able to record that round's level (N5 to N1) and refuse any other text. This lets such rounds be ranked and kept apart by level.

Today WordSession::attempt(mode, round) returns an Attempt once the round is complete. It clamps a backwards or NaN elapsed time to zero and carries no level. Attempt can now hold an optional level through setJLPTLevel, and Attempt::isJLPTLevelText checks the text. So I add an overload of attempt that also takes an optional level string. It validates the level first and throws std::invalid_argument for anything other than N5 to N1. Then it calls the existing attempt and stamps the level on the result. I check the level before the round's state so a bad level is reported even on an unfinished session, instead of going unnoticed because the attempt is nullopt.

The session test should pin down several things. The plain attempt has no level. The overload records "N2" and records nullopt when given nullopt. "N9" throws, and so does lowercase "n2" on a fresh session that has not finished a round. A valid level on such a fresh session still returns an empty optional.